Every hosted control proxy hand-wires its own connection from the base control's event signal to its handler in the constructor. The same boilerplate is repeated across many proxies. We want one shared way to wire a proxy's event handler, so each proxy states it once and stays consistent.

Today the vkTickProxy constructor, like uLabelProxy, XPOptionProxy, vkPressProxy, DTPickerProxy, vkEntryProxy, uComboBoxProxy, QoraToolbarProxy and xpHarloTabProxy, calls connect(this, &HostedControl::controlEvent, this, &X::onEvent) or the dispatchEvent equivalent. Each one names the signal, the sender and the receiver again. I want that pattern in a small helper in a shared header, ControlEvents.h, that takes the proxy and its member handler. Then any later change to how control events reach proxies happens in one place. A free template helper is better than a virtual hook in HostedControl: handler names differ (onEvent versus dispatchEvent), and the helper keeps the compile-time check on member types.

For vkTickProxy I include the new header and swap the connect call for ConnectEvents(this, &vkTickProxy::onEvent). The other proxies get the same edit. The helper has to keep the connection type and argument forwarding the same, including the non-const qv::Args&. A test should confirm that emitting controlEvent still reaches onEvent exactly once per event.